Renaming a problem (from its label or its right-bar row), a problem element, or a sentry must tell connected peers the object's index and its new name. The text field must be cleared, and a sentry rename must also carry the sentry's date so the peer keeps it. Today the three rename paths each build this message by hand with nearly identical code, and no test checks what peers receive. If one copy drifts, for example by not clearing the text or losing the date, peers silently diverge. This peer-visible behaviour should be pinned by a test and kept the same for all three.

In `Apply(RenameBox&)`, each rename branch first stores the new name: `SetProblemName` then `ProblemLabelRenamed`/`SaveProblemHead` for problems, `SetProblemElementName` with `SaveProblemElement` for elements, and `SetSentryName` with `SaveSentry` for sentries. Each then repeats the same block. It asks `NewProblemEvent` for an event, skips it if that comes back empty, zeroes `event->text`, calls `SetChangeEventName` with the text, and queues it with `QueueChangeEvent`. The sentry branch also copies `s->date` into `event->key`. Three copies of one sequence that differ only in the code, the index arguments and the optional date are where a future edit can fix one branch and miss the others.

I want one small helper that takes the possibly-empty event, the name and an optional pointer to an `ObjectKey` for the date. It keeps the null check, the text clearing and the naming in one place. Making the date a nullable extra argument fits better than a separate sentry-only helper, because the sentry case really is the same message plus one field. The caller passes `NewProblemEvent(...)` straight in, so the helper has to tolerate an empty result exactly as the current `if (auto event = ...)` does. For the sentry, `s` is read before the rename, but `s->date` comes from the record itself, which the name change shouldn't touch. I'll still confirm the queued key matches `GetSentryRecord(s)->date` after the rename.

No test covers this path yet, so the refactor needs one. The test should create a problem and a sentry and set the right-bar hover and selection fields. It also sets `g_peerCount` to 1, since event creation probably depends on having a peer. Then it drives the rename box through four cases: the problem label region, the problem description row, the element description row for element 2, and the sentry description row.

For each case the test should take the queued events and require exactly one. It checks the event code, that `where.board` is the problem or the sentry index, and for the element that `where.slot` is 2. It checks that `name` equals the new text and that every byte of `text` is zero, comparing the whole field by size rather than as a C string. For the sentry it checks that `key` equals the stored date and that the stored name changed. At the end, checking the element's stored name confirms the local write still happens alongside the event.